The platform tests for paths and files break up their bodies with blank lines: between the fixture's path helper and its `TempFolder m_folder` member, and partway through several test cases such as the path-folder check, the attribute check and the copy/move check. The spacing is uneven and makes these tests read as if they were split into separate parts. I'd like these bodies tidied so each test reads as one continuous block. Nothing the tests check, and none of the expectations, should change.

Right now the fixture has a helper that turns a relative name into a `std::u16string` through `m_folder.systemPath`, then a blank line, then the `TempFolder m_folder` member. `HandFoldersTheProgramAndTheProcessBackInDriveForm` has a blank line between its last expectation on `recycleBinFolder` and the loop that unsets `ZEP_COMMON_APPDATA`, `XDG_DATA_HOME`, `ZEP_COLOR_DIR` and `TMPDIR`. `ReportAttributesOfTheEntryItself` separates its reparse-point checks from its `setFileAttributes` checks the same way. `CopyAndMoveRefuseAnExistingTarget` is split twice: before the successful `copyFile` and before the `moveFile` calls. None of these gaps has any effect; they only break up the text unevenly.

My plan is to delete just those blank lines and leave every statement exactly as it is. The other option would be to keep the gaps and label each part with a comment, or to split the longer tests into smaller cases. I'd rather not do that here. The second option especially would change which assertions share the same `m_folder` state and the same environment. For example, the unset loop depends on what the first half of the drive-form test has set up. So deleting blank lines is the only edit that leaves the meaning of the tests untouched.

There are no behavioural edge cases, because only whitespace changes. The one thing to check is that I don't touch any neighbouring expectation by accident, such as the trailing comment on the self-move line or the `fileTimes` modification check. Other test files in the project probably have the same habit and still need a look if the same tidy-up is wanted there. No new test is needed. The existing tests should compile and pass exactly as they did before, and that is the only thing to confirm.